The mirror's per-level row copy routines have no test of their own that checks they write exactly the requested bytes. The existing zero-and-copy tests cover the other copy paths but not these, with or without streaming stores. I want coverage showing that, at every runnable level above the baseline, each row copy reproduces the source for a range of lengths and destination offsets. It must never write before or after the destination range, and never read past the end of the source.

The suite already checks that the general copies write exactly the requested bytes, by surrounding a destination with canary-filled padding (kPad bytes each side, filled with kCanary). The mirror uses its own row copy, one variant per level (CopyRowBytes_L1 through CopyRowBytes_L4), with a streaming flag. Nothing exercises those directly. A vector tail handler that rounds up, or a streaming path that rounds its alignment prologue wrong, could spill or overread and go unnoticed.

I'll follow the existing pattern. I index a small table of function pointers by level and skip level 0, which has no entry. For each level from RunnableLevels, for streaming 0 and 1, I sweep lengths 1 to 300 and destination offsets 0 to 31. The destination is an aligned static buffer with kPad on either side and room for the offset. I compare the prefix against a canary copy, then the bytes past d + len to the end of the buffer. The source comes from a vtest::GuardedBuffer filled with RandomBytes, positioned so it ends at or near the guard page, with off % 8 varying its alignment too. An overread past the source end then faults rather than passing silently.

The lengths reach well past any vector width, so every tail residue is covered. The offsets vary destination alignment for the streaming path. I attach level and length to the content check's failure message, and level, length and offset to the suffix check's, since a failure is otherwise hard to place.